Three things make loading hostile or unusual bin files painful. A Game Object whose stored size runs far past the end of the file makes the geometry-key byte scan crawl through every position. A texture pack with a huge slot count floods the listing. Loading every object into one world gets slower with each object. Separately, Game Object names stored in Windows-1252 produce wrong file names for non-ASCII characters. I want key resolution to give the same results in bounded time, a short listing with a closing summary, object loading that costs in proportion to each object's own bytes, and UTF-8 names.

Today `ResolveGameObject`, when the entry key is not a block key, visits every position from 98 + L up to Size - 5 and asks `FindKey` about the u32 there. Size comes from the block header, so a block that claims far more bytes than the file holds makes this loop run over a span that is mostly past the end of the stream. Every position there reads 0, so the work is pure repetition. When nothing matches, the loop also leaves `GeoKey` as it was instead of taking the u32 at the last position. I want the same answers without visiting what cannot differ. `Held(index)` gives the number of bytes the stream really holds for the block. I visit only up to the smaller of that and the scan end, clamped so it never falls below the first position. If the scan stops early and 0 is some block's key, the first position past the cut wins, with its pack key read at that position + 4. Otherwise the key is `dword(end - 1)`, the last position's u32. A key that straddles the cut still works, because the visited range includes positions whose u32 takes its low bytes from the held data and reads zeros beyond.

The texture pack listing caps its lines at the larger of the slots in the block and the file's block count. That still lets a large file list a hostile count in full. A fixed cap is simpler and bounded whatever the file looks like. I list up to `kMaxSlotLines` slots and then one line saying how many more were not listed, so the count still stays visible.

`ExtractAllObjects` runs `AnalyzeBlock` per object, and each geometry load ends in `Complete`, which resolves UVs, computes normals and updates bounds over the whole world. With many objects that is quadratic. The geometry side now has `TDeferDerived` and `Finish`/`CompletePending`, so I hold a deferral guard for the length of the loop. Its destructor restores the previous flag and completes any pending work once at the end, but only at the outermost level. The comment there also says the derived data are made before each export; I should check that every export path completes pending data first, so written OBJ files still carry their normals.

Names matter for file output. `GameObjectName` returns the stored Windows-1252 bytes. On a UTF-8 file system a character like é then becomes an invalid byte, and the name no longer matches the files it refers to. I convert with `Win1252ToUtf8` when filling `go.Name`, matching the conversion in `ExtractPath`.

Tests should pin down a truncated Game Object three ways. With no key before the cut, `GeoKey` is 0 and `GeoIndex` is -1. A key straddling the cut resolves, with pack key 0. When a block with key 0 exists, it is chosen. Also check that loading all objects still yields the whole world's normals, and that the exported OBJ contains the expected `vn` line. Finally, check that a Windows-1252 name maps to the UTF-8 file name.